The view window that shows and edits a surface is only a placeholder today: it makes an OpenGL window but draws nothing, reacts to no mouse or wheel input and never talks to the zoom or coordinate fields. It needs to become the working editor. It should draw the checkered background, the axes, the surface and its corner handles. The corners and edges should be grabbable and draggable, the wheel and zoom field should zoom within sane limits, and the point fields should stay in step. It must behave on high-DPI screens and be testable without a real main window.

Right now the view's source file is a stub. The constructor sets the OpenGL surface type and the destructor is defaulted. The header already declares OnPaint, DrawBackground, DrawHandles, the mouse, wheel, expose and resize handlers, and the framework and interface pointers, but nothing behind them does real work. So the header has to grow into the real interface of the view, and the implementation has to follow.

I'm starting with rendering. I'll split painting into two parts. DrawScene renders into the back buffer without swapping, so tests and benchmarks can read pixels back. OnPaint calls it and then swaps, and does nothing while the window is not exposed. The background is a 32-pixel checker tile, and DrawAxes joins DrawHandles. Handle squares have a fixed size of 8. I'll put the corner computation in HandleCorners so drawing and picking agree. It uses the surface's own points if it has them, or else an image-sized quad hanging from the centre, with x and y scaled by the zoom. The surface format also has to be set in the constructor, because it only takes effect before the native window exists, and the frame creates the window before the context.

For interaction I'll use the GL selection buffer with named objects, rather than doing hit tests by hand. That way picking uses exactly the geometry that was drawn. The press pass names corners 0 to 3, the four edges 4 to 7, and the whole surface 8. The hover pass uses its own smaller numbering so it can choose the pointer shape. I'll make these public enums and constants, with the pick region and buffer size, so tests can check them. PickPress and PickHover return -1 on a miss. Window positions come in as logical points, and the drawing interface works in device pixels. So ClientWidth, ClientHeight and the mapping of event positions have to scale by the device pixel ratio, or picks drift on high-DPI screens.

Zoom needs limits. If it goes to zero, the drag arithmetic divides by zero, and if it goes negative, the quad turns over. SetZoom will clamp to [MinZoom, MaxZoom], update the zoom field and redraw, and the wheel will scale by a small factor per delta. Field values are doubles and points are floats. Anything beyond the float range would make the conversion undefined, so I clamp at FLT_MAX before casting.

There are a few lifetime and reentrancy traps. Writing a field fires its change notification, which would then write the point or zoom back again. Two guard flags stop that loop. The view registers with a document, and the destructor has to unregister. I'll hold the document in a QPointer so a document that is already gone is skipped. The background texture is freed only if the context can be made current. GetFrame may return null while the frame is being built, or in a bare test host, so every field update has to tolerate that. I'm making the framework and interface come from virtual factory methods, so a host or test can supply its own rendering objects. The app and resource headers that the implementation needs still need a look, to confirm the point-button IDs and edit controls match.

Tests should cover several things. Zoom requests below and above the range have to be clamped. A press exactly on each corner and edge midpoint must return the expected pick name, and a press outside must return -1. DrawScene must produce the grey and white checker without a swap. OnPaint must stay inert when the window is not exposed. Device-pixel mapping must hold at a ratio other than one. Writing a coordinate must not echo back into itself, and out-of-range field values must land at the float limit rather than overflow.